The lock file behind a named mutex is opened with a plain open call. If a fifo or other non-regular file sits under the lock's name in the runtime folder, the program may wait on it or lock the wrong thing. It should fail at once with the usual error.

Today the `NamedMutex` constructor calls `openat` on the runtime lock folder with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. That refuses a link, but nothing checks what kind of file it got. POSIX leaves opening a fifo for read and write undefined, so it may wait, or it may open the fifo and lock it. The write lock and the temp-folder mark have the same gap. They are getting a shared `openOwnFile(dirfd, name, flags)`, which opens only a plain file of the program's own and never waits. Its tests expect EINVAL for a fifo or directory, ELOOP for a link, and ENXIO for a write-only fifo.

I'll use that helper here instead of repeating the flags and an fstat check. The descriptor is then assigned from its result rather than reset, which relies on `FileDescriptor` moving cleanly; that still needs a look. The thrown message keeps its text and reports the helper's errno through `strerror`. A test should put a fifo, and probably a directory, under the lock file's name. It should then expect the constructor to throw right away instead of hanging.